The short-code expansion in the details/payee fields, and the "Find by Card Number" account lookup, reach the data cache through a global accessor instead of the cache the window belongs to. Entry windows should work against the data cache they were given. That keeps them independent of a process-wide singleton, so they can be exercised with a separate cache in tests.

Today DetailsFieldExit calls ExpandShortCode with only the field text. Its helper ShortCodeText then opens the fast-details cache table through data::DC(), which is a global. SelectCardSearchResult calls FriendlyNames::MergedNameOf with just the found name, so the lookup probably goes through the same global. The deposit, withdrawal, foreign-currency and multi-entry windows all call these inline helpers. None of them has a way to say which cache to use.

I'll make the helpers take a data::Tdc& as an explicit first argument and pass it down to ExpandShortCode and MergedNameOf. Quietly keeping a fallback to the global would hide call sites that I missed. Every caller then has to hold a dc_ member, set from its constructor and passed in by whoever builds the window. MergedNameOf has to accept the cache too, and that still needs a look. Behaviour should stay the same: no expansion unless the trimmed text is two characters and starts with '#', and focus stays on the field when the text is kShortCodeNotSet. A test should drive expansion and card-search selection against a cache that is not the global one.